The import/export menu can save sources as plain text or in the exchange (.LSX) format, but it cannot produce a playlist that common players read directly. Users want menu items that export sources as an M3U playlist or as a TVBox list. Each form should offer three scopes: all valid sources, all sources, or only the ticked ones. Each item should open the usual save dialog with a filter that fits the form. Cancelling must write nothing. The export should run in the background and report through the status line, the same way the text export does.

Today this file has one generic path, StartTextExport, plus a table that maps each text-export CommandId to an ExportRowFilter and registers it. The text path asks for a file name, builds a job from the grid's rows, hands the job to StartInBackground, and reports on the StatusLine. The playlist writer itself probably lives in export/playlist_export, which the CLI side also uses with a PlaylistKind. What this file lacks is the GUI wiring from the six new menu commands to that writer.

I will add a sibling, StartPlaylistExport, that takes both a PlaylistKind and a filter. I could widen StartTextExport instead, but it passes a text-specific filter to the dialog and builds a TextExport job, so a separate function stays clearer. The new function picks the dialog filter by kind, using PlaylistExport::kM3uDialogFilter or kTvBoxDialogFilter, and returns nullptr when the chosen name is empty so that Cancel writes nothing. It takes the records from the grid rows at call time, so later edits to the grid do not leak into a running worker. It then captures the job by move, together with the status pointer, and runs it in the background. Registration uses a second table of tuples, one per command, so each menu item carries its form and its scope explicitly. I also tidy the include order while here.

The CommandId enum and the menu need the six new entries. The test should check three things for every command: that the dialog is asked exactly once with the right filter, that the file gets the right extension (.m3u or .txt), and that the exact content comes out. A grouped row should produce a group-title in M3U output and a "#genre#" header in TVBox output. The scopes Valid, All and Ticked should each select the expected rows.